The start-up benchmark makes the program report its first finished load and quit by setting an environment variable, ORBIT_BENCH_EXIT_ON_LOAD. Because of this, the shipped program reads and obeys a benchmark-only variable from whatever environment it starts in. The quit-at-first-load behaviour should exist only in a build made for the benchmark. The benchmark should measure that build and stop passing the variable.

Today the GTK backend's bench_exit_on_load() reads ORBIT_BENCH_EXIT_ON_LOAD once. When it is "1", the first finished top-document load prints "orbit-load-finished <ns> <KiB>" and quits the way the application menu's Quit does. The harness's launch_environment() strips any inherited copy of the variable and then pushes ORBIT_BENCH_EXIT_ON_LOAD=1 next to the fresh HOME. That means every ordinary build carries this switch. I would rather the benchmark build its own program: a small startup_program.cpp that runs the same program but first calls a hook (quit_at_first_load_for_bench, declared in bench_hooks.h) to set a flag in the backend. Release builds never call the hook, so the behaviour cannot be switched on from outside.

With that in place, the harness no longer needs to filter or set the variable. launch_environment() keeps dropping HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME and adding the fresh HOME. The header comment should say it runs the bench build, and the comments in bare_webview.c and the backend's feature list should drop the variable too. Anything left that still sets the variable would now do nothing, so it is worth a search. A check should confirm that the bench build still prints the marker line and exits, and that the normal program started with the variable set no longer quits at load.